The feedback dialog test still reaches into the old data module's internal entries query (SQLQuery1) and includes the old data and main-window headers. Now that the data layer exposes a dictionary with its own entry navigation, the test should use that and build against the renamed headers.

The test's show(slug) helper moves the program to an entry by calling locate on dm->SQLQuery1 before showing the feedback dialog. That is the only reason it touches the query object. It also includes data/undata.h and mainwindow/unprincipal.h. The data module is becoming a Dictionary that offers locate, currentEntry and the rest directly, and the dialog now takes a Dictionary* and reads currentEntry().nome and currentEntry().slug. So the test has to follow, or it stops compiling once SQLQuery1 is no longer public.

The fix is to call program->dm->locate with the same field name and slug, and to include data/dictionary.h and mainwindow/mainwindow.h. I could keep a route back to the underlying rows through a helper such as rowsOf. But the point is for tests to stop depending on the query, so the plain dictionary call is the right one here.

The dialog's behaviour does not change. The existing assertions should still check that the label shows the located entry's name and that the slug that gets sent is the located entry's slug. That confirms locate on the dictionary leaves the same current entry as before.